When a caller sends an endless stream of input that forms no key (NUL bytes, or escape sequences that get dropped), the prompt never reaches its time-out. It should still time out and answer "-1" mid-flood. Real keys that are already received should never sit waiting behind a sleep.

The key reader now stops after a bounded number of bytes per look, so the prompt's loop gets its clock back. But a look can end with bytes still buffered on the line side, already drained from the kernel. Today, whenever no key arrived, PromptInput calls WaitForKeys(door, pacer). That wait watches the line's descriptor, so it would not notice those buffered bytes. The prompt would then sleep, probably for the pacer's interval or until more input comes, while input it already holds goes unhandled. I skip the wait when door.line.CharWaiting() reports bytes, and only when LocalMode is 0. In local mode the keys come from the console, not the line, so the line's buffer is irrelevant there.

Making the reader drain everything before returning would bring back the endless loop the budget exists to prevent. So the check belongs at the point of waiting. The test should push floods of NULs, a complete arrow sequence, a sequence that is probably dropped, and a partial sequence padded with NULs through a line that never runs dry. It should use a clock that advances at every look, and confirm that each case times out with "-1".